When the report is written, the project's workload counts are gathered twice over the whole layer walk: once for the "共施工钻孔…个" sentence and again for the workload table. That is wasted work. It also leaves room for the sentence and the table to disagree. One set of counts should feed both.

Right now `writereportworkloadtable` takes the `LayerWalk` and calls `labstats::collectworkloadsummary` itself. In chapter 二, `writereport` has already built the same summary inside a block for the drilled-holes sentence, and then throws it away. I'll have the table writer take a `const labstats::WorkloadSummary&` instead. The caller hoists its `counts` out of the block and passes it in. The header gets the new signature and must include `labstats/workloadtable.h` for the type. Its comment should also say "the project's summary". Any other caller of the old signature still needs a look. The `state.undisturbedcount` bookkeeping from `items()` stays the same.

While I'm in the file, the survey table trims each header field into a new `QString` before `runtime::val`. I'll trim a `QStringView` instead, as the other files now do, which assumes `val` accepts a view. The formatting with "###########0.000" stays the same. A test should check that the table row and the sentence come from one summary and that `state` still records items[9].